Setting up the JIT's code buffer leaves its profile area half-made. The caller works out the area's byte size for the program and, separately, fills in the program length afterwards, while the buffer itself fills in the "no loop open" marker. Size and length can therefore disagree, and there is a window in which the area describes no program. Build the buffer from the code size and the program's instruction count alone, so that its profile area comes out complete, with defaults that match its own declaration.

Today CodeBuffer takes the code bytes plus an area byte count. It maps the whole region, placement-news a ProfileArea, and then sets openAt to ProfileArea::NOT_OPEN itself. The one caller passes jit::ProfileArea::bytesFor(m_.LENCODE) and, once the buffer exists, writes area->length = m_.LENCODE by hand. blockRuns() and loopSteps() are laid out from length, so the mapped size and the length stored must agree. Right now that agreement rests on two separate statements at the call site, and the area has length 0 until the second one runs.

I'll make the constructor take the instruction count (uint32_t length). It computes bytesFor(length) itself for the mapping and stores length in the area. That way the size and the layout come from one number. I could keep the byte count and add length as a second parameter, but the two would still be able to disagree, and the byte count is always derived from the length anyway. The NOT_OPEN default moves onto ProfileArea's own members: openAt defaults to NOT_OPEN, and peakTop and length default to 0. This means the `ProfileArea{}` placement-new gives the right state with no patching, and the constructor only has to set length. The anonymous mapping is zeroed memory, but openAt must not be zero, so that default matters.

The caller then keeps only `area = buffer_->area`. I'd still like to check that no other code builds a CodeBuffer or a ProfileArea and relies on the old fields being set after construction. A test should build a buffer for some program length and check three things: area->length equals that length, openAt is NOT_OPEN and peakTop is 0, and the end of loopSteps() for that length stays within `mapped` past the code bytes. It should include a small length such as 0 or 1.